The single-gear calculator accepts results that are not a real gear and shows, saves or prints them anyway. Depending on the input, it can produce a non-positive root diameter, span or pin dimension, a tip circle exactly on the base circle, a subnormal number, or a helix angle outside the fields' range. Helix angles also split badly: a value a hair below a whole minute displays as 14°59′60″. I want every computed result checked before anyone uses it, with a refusal that names the offending quantity. Helix angles should always display consistently rounded.

Right now `finish` validates only part of the result. It refuses when `daCalc >= db` fails or `db` is not positive, and at the end it runs `finite`, which is an `std::isfinite` check over the fields. Anything finite passes. A negative `df`, a zero `w`, a `kw` at or past `z`, or a subnormal value all get through. When `finite` does fail, the message is always `kMsgTipInsideBase`, even if the bad value has nothing to do with the tip circle. `pinDimension` likewise returns any finite `mp`, including a negative one for an internal gear with an oversized pin.

I want one function that decides whether a result is fit to show, and I want the trial, the edits and the new measure-record check to all call it. That function is `singleResultFault(in, r)`, and it returns nullopt or the refusal text. It goes in this order. First, the plain-number check, which refuses subnormals too, since the strict parser never produces them. Then the helix angle against the field limits, using `kMsgHelixRange`. Then each length that must be positive, named through `kFmtNotPositive` so the user sees which one is wrong, such as "齿根圆直径df". Then both pressure angles, which must be strictly inside 0 to π/2. Last, `1 ≤ kw < z`, refused with `kMsgNoSpan`. `finish` ends by calling it instead of `finite`. I am not putting a second copy of the checks in the record loader, because the two copies would drift apart.

The tip check becomes strict, `daCalc > db`. With equality, `acos(1)` gives a tip pressure angle of zero, and the new angle check would refuse that anyway. I prefer to refuse it at the earlier point with the same message. The pair calculator gets the same change. `pinDimension` also returns nullopt for `mp <= 0`, so the caller's existing `kMsgNoPin` path reports it.

`splitHelix` currently floors degrees and then minutes. Floating error just below a minute therefore leaves 59.99999… seconds in the seconds field, and that value can fall outside `kBetaSecLimits`. The fix is to convert to whole millionths of a second with `llround` first and then split with integer division, so carries are exact. Anything negative, non-finite, or at or above 360° returns a default-constructed angle instead of overflowing the int64 cast. For printing, `%.2f` has the same problem one level up: 59.999″ would print as 60.00″. So `helixText` rounds the total to hundredths of a second before splitting. If the total is not in a sane range, it falls back to printing the raw fields.

Edge cases to keep in mind. `r.beta.sec` after splitting is at most 59.999999, which fits inside `kBetaSecLimits` with its 59.9999999999 upper bound. Degrees above 59 come out of `splitHelix` unchanged, and the new fault catches them. For `kw`, a comparison between the unsigned `z` and the `kw` field needs a check of `kw`'s type. The fault list leaves out `hf`, `xn`, `k` and `delta` on purpose, because those can legitimately be zero or negative.

Tests should pin down these behaviours. `splitHelix` of 15° minus a tiny epsilon yields 15°0′0″. `helixText` of 10°59′59.999″ prints "11°0′0.00″". An input that drives `df` negative is refused with the df name. A tip diameter exactly equal to the base diameter is refused with `kMsgTipInsideBase`. An internal gear with a pin that makes `mp` non-positive gets `kMsgNoPin`. A subnormal value in any result field is refused.